Computing the per-stretch peak of 16-bit PCM audio currently uses, at best, the SSE2 path. That means machines with AVX-512 get no benefit from their wider registers for this step. The plane energy sums are also getting an AVX-512 path, so the peak pass should keep pace. On processors that support AVX-512 with the byte/word instructions, whole stretches should be handled sixteen frames per vector. The results must match the existing paths exactly, including for a sample of -32768. Other machines must keep their current behaviour.

Today pcm16StretchPeaks splits the frames into whole stretches of kStretchFrames each. It loops over those stretches, calling wholeStretchPeak when SSE2 is compiled in and a fallback otherwise, and then deals with the partial tail. A whole stretch is exactly two 512-bit vectors of bytes, so I want to pin that with a static_assert. I will add an AVX-512 walk over every whole stretch. It runs only when engine::hasAvx512() reports support. It sets k to whole, and the existing loop, which now starts from k instead of 0, does no further whole stretches. The tail code stays as it is.

For each stretch I take the absolute value of both vectors with _mm512_abs_epi16. abs of -32768 comes back as 0x8000, which is 32768 if the word is read as unsigned. So every comparison from here on has to be unsigned: max_epu16 between the two vectors, then fold 512 bits down to 256 and then to 128. For the last eight words I complement them and use _mm_minpos_epu16, because the largest value is the complement of the smallest complement. That saves three more shuffle-and-max steps. The result is masked to 16 bits and scaled by kPcm16Scale, the same as the other paths. The function sits inside the SONBALANCER_AVX512_WALKS_BEGIN/END markers and carries target("avx512f,avx512bw"), since abs_epi16 and max_epu16 on zmm registers are BW instructions. For that reason, hasAvx512 also has to check avx512bw; the same change makes the energy sum in addPlane use it.

Tests should check that the AVX-512 peaks match the SSE2 and scalar peaks bit for bit. They should cover a stretch full of -32768 (expected magnitude 32768), a stretch of all zeros, a lone maximum in each of the 64 positions, and frame counts with and without a partial tail. The tail must still come from the old code.